When a run is given a very large number of files, for example from a shell wildcard naming tens of thousands, nothing starts converting for a noticeable time. Before the first conversion begins, the run works out which file every input reads and writes so it can keep files that share a path from converting at the same time. The user sees a stalled tool until all of that is done. Conversion should start at once and that bookkeeping should happen while files convert. The rules about which files may run together must not change.

Right now `FileJobs::run` calls `pathsOf(answers, extension)` before any worker starts. That function walks every item, skips faulty or empty ones, marks the standard stream item as `alone` when both streams are in use, and resolves an input key and an output key through a single `PathKeys`. The output key comes from `outputPathFor`. The resulting vector is handed to `Turns`, which only reads it in `mayStart` and in `change`. All the path resolution happens on the run's thread, one file after another, and every worker waits for it to finish even though only the first few files are needed to get started.

The cost grows with the number of files, and resolving paths probably involves file-system work. I think that is where the stall comes from. No file needs its keys until a worker asks whether it may start, so I want to work them out at that point. The first files then begin converting almost at once, and the rest are resolved while other files are busy.

I could start a separate thread that fills the vector ahead of the workers. That would mean syncing it with the workers and handling a worker that reaches a file before its keys are ready. The simpler option is to make `Turns` compute and store the keys for a file the first time `mayStart` asks about it. `Turns` will hold a reference to the answers, a copy of the extension, its own `PathKeys`, and one `std::optional<FilePaths>` slot per item. I will reduce the old function to a single-file `filePathsOf` that takes the file number and the shared `PathKeys`. `mayStart` stops being const. `change` uses the same lookup, and by then the slot is already filled because `mayStart` said yes. The vector is sized once in the constructor and never grows, so references to its slots stay valid. `answers` lives in `run` for longer than `turns` does, so holding a reference to it is fine.

There are edge cases. `Turns` is probably only touched while the run's mutex is held, and `PathKeys` keeps a cache of folders from as given to as resolved. Both need a check, because the lazy work now happens under that lock and the cache is shared across files. Faulty and empty items still get empty `FilePaths`, just as before. The standard stream item is still `alone` only when both streams are present. I also need to look at one more thing. `PathKeys` now resolves later files after earlier ones may already have created output folders. The folder cache probably keeps one folder resolving the same way every time, but that is worth confirming.

Some per-file costs elsewhere go with this. When gathering input files, I will resolve them against one `QDir` made once, instead of asking each argument's `QFileInfo` for its absolute path. The console host's check for CSVs written twice can clean a path that is already absolute instead of asking `QFileInfo`. Both keep the work per file small once the count is large.

A test should pin down that the rules are unchanged. Two inputs writing one output must not overlap. An input that another file writes must not overlap with that file. The standard stream item must run alone when both streams are in use. Faulty items must not block anything. It should also check that a file's keys are computed when it is first asked about, and not up front, and that the same key comes back in `finish`.